When the natal interpretation text cannot be built because a library text file is missing, the reason only reaches the user through the global message sink. Callers such as the command-line tool therefore have to install a temporary sink around the call just to catch that message. The interpretation should instead hand back, alongside its text and completeness, the message that explains why it stopped short. Each caller can then show that message its own way.

Today the Writer reports failures itself. When a keyed file such as the traits or aspect texts cannot be loaded, loadKeyedFiles sends "Не найден файл '…'. Текст интерпретации не построен." to MessageSink. A missing whole file is reported inside TextLibrary::appendWholeFile, which also returns only a bool. The Result the Writer gives back holds just the text and a completeness flag, so the reason is lost unless someone listens on the sink. TextLibrary is moving to returning a LoadResult with messages and gains a static missingMessage, which lets the Writer collect the reason instead of broadcasting it.

I add a failure_ string to the Writer. loadKeyedFiles builds it from missingMessage plus the same suffix as before, so the wording stays the same. append takes the first message out of the LoadResult whenever loaded() is false. Both early exits in run() go through a new nothing() helper, which returns empty text, false and the failure. partial() carries the failure too. Because of that, NatalInterpretation::Result needs a third field for the message. Every place that builds or reads a Result probably needs a look, and any caller that relied on the sink has to display the message itself. The MessageSink include goes.

On a successful run failure_ stays empty, and only one failure is ever recorded because every failing path returns at once. Tests should check that a missing keyed file and a missing opening file each give an incomplete result with the exact message text and empty text. They should also check that nothing goes to the sink.